The report program mixes its streams. Error messages land on standard output next to the banner and progress lines. Only the CSV table or the summary can be streamed with "-"; the page and the interval table cannot. There is no way to silence the console lines. "--version" prints the full banner instead of one line.

Wanted: errors always on standard error, prefixed with the program name. Console lines go to standard output, or to standard error when any output streams to "-", and nowhere with --quiet. "--version" prints exactly one line.

This makes the tool usable in pipelines and scripts.

Today RunReport chooses one `console` stream for everything. It is standard error only when the command line runs and the CSV table or the summary is named "-"; otherwise it is standard output. The banner, help text, option errors, usage errors and the run's own errors all go to that one stream. So a caller that redirects standard output to a file gets error text mixed into it. The page and the interval table cannot stream at all: the "-" test in `ToStandardOutput` applies only to the CSV and summary slots. "--version" comes back as the same outcome as "--help" and prints the long banner. The program code is being split into an errors stream and an optional console, so my part is to make the runner tests see both streams.

The test fixture's `Run` only attaches a temporary file to `streams.Out`. I will attach one to `streams.Err` as well. I will move the rewind-read-close loop into a small static `Contents` helper so both files are read the same way. Standard error goes into an `errors_` member, and standard output is still the return value. That means `Run` can no longer be const. I considered returning a pair instead, but the existing call sites already assign the result to `console`, and a member disturbs them least.

Existing tests then need to say where text belongs. In the bad-data test the message used to be matched as the tail of the console. Now standard error must equal the message exactly. Standard output must not contain "ERROR" or "Error", so nothing leaks back there. In the collision test the "name the same file" text and the status diagnostics move to `errors_`.

The new test walks through one case per path. These cases need a real data file, so I will use the bundled rats example under PROPSMOOTH_SOURCE_DIR.
- A plain run to an HTML file puts the banner on standard output, and standard error stays empty.
- With --quiet, both streams stay empty.
- The page to "-" with -q puts a doctype on standard output and nothing on standard error.
- The TSV to "-" puts the table header on standard output and moves the banner to standard error.
- The CSV to "-" with -q puts the CSV table, header first, on standard output and nothing on standard error.

For each case I check the prefix with rfind at position 0. I also check that emptiness matches an empty expected prefix, so "nothing at all" is really asserted.

The failure edges matter most. An option error such as "-L abc" must produce a bad-input status and a standard error text starting with the program name, then a colon and the option. It must also create no o.csv; I will check that after the loop. A misspelt long option gets the same program-name prefix. A missing data file with the CSV streaming leaves standard output empty. Its standard error starts with the banner, because the console has moved there.

Finally, "--version" alone must be exactly the program name, a space, kReportToolVersion and a newline on standard output. That needs the version header included in the test. The option tests elsewhere already expect a separate version outcome, so the runner has to print that text unadorned.